The panel test helper for the exposure, gain and preset tests has grown its own copy of everything a bench needs. It opens the real window on a pseudo-terminal, owns the peer, and scrolls controls into view and aims clicks at check boxes itself. It also ties a temporary home directory of preset files to every bench. Other tests already share a generic window-on-a-pty bench, and these tests should use it too, keeping only the panel-specific clicks, drags and register spelling. The preset home should stand apart, so a test that reads or writes preset files says so explicitly.

Today `BenchWindow` does three jobs. It sets HOME to its own `QTemporaryDir` and creates a `WindowController` on the `PtyPeer`'s slave path, with the peer's fast pause. It offers `presetPath`, `writePreset` and `readPreset` on that directory. It also implements `click` and `drag` from scratch: each scrolls `panelScroll` to the widget, and `click` works out the `SE_CheckBoxClickRect` of a stretched check box. Opening, restarting and a `control<T>` lookup live here as well. Most of this is not panel-specific, and the shared bench already covers it, with `window`, `peer`, `control`, `chooseItem`, `tick` and `dragSlider`. I'll derive the panel bench from that and keep here only what these tests repeat. That means `open` (pick the pty in `ttySelect` and return what opening sent, or "not open" if the line did not open), `sent`, `click`, `drag`, `clickAfter`, `boxes`, and a `state()` shortcut to `exposureState()`.

I'll split the home directory into a small class of its own that sets HOME, holds the five preset paths, and reads and writes them. I could keep it inside the bench, but then every bench drags a preset directory along and the HOME setup is hidden in a constructor. The catch is ordering. The old constructor set HOME before building the window. Now the base class builds the window, so HOME has to be set before the bench is constructed, because the window probably reads the preset files when it starts or opens. The presets tests therefore declare the home first and the bench second. The gain tests hold a `TemporaryHome` member so every function's bench opens against the same preset files.

The helpers change as well. For a check box, `click` hands off to `tick`, and anything else gets a plain `mouseClick`. Scrolling into view is probably done inside the shared helpers now, and I need to confirm that before dropping the `panelScroll` calls. `drag` keeps its rule that a slider already at the target is moved one step away first and its output discarded, so the real drag reports. `restart` goes away from this header, and I still need to check what callers used it for.

Callers switch from `bench.window()` to `bench.window`, from `readPreset` to `home.read`, and to `bench.state()`. The existing expectations should pass unchanged. Two tests are worth watching. `firstStartCreatesTheFiles` must still find the built-in preset text written under the separate home. `peakControlKeepsItsLevel` still has to see "2/10=08", then "2/10=03" and "2/10=83" through the new click and drag paths.